When the phase number given for a run is extremely large or extremely negative, reading the reflection list of a refinement listing computes the wanted line code by multiplying the phase by 1000 and adding 21. With such inputs that arithmetic overflows a 64-bit integer, and the behaviour is undefined. A phase that cannot form a valid code should simply select no reflections. Normal phase numbers must keep matching exactly as they do now. While in this part of the reader, the numbered step references in its comments have become noise and should read as plain descriptions.

Today `ListFile::read` finds the GENLES title, optionally reads the structure sections, locates the histogram constants twice, reads geometry, the phase fraction and the cell, then looks for the reflection list. For every reflection line, `take_reflection` compares the line's code against `1000 * s.IPHASE + 21` computed inline. `s.IPHASE` is a `std::int64_t` that comes from the caller's settings, so nothing bounds it. For a value near either end of the int64 range, the product overflows. That is signed overflow, so undefined behaviour, not just a wrong comparison. It also happens once per reflection line rather than once.

The fix I want is to work out the wanted code once, before `find_reflection_list`, and store it on the `ListFile` as a new member. `take_reflection` then compares `code` against that member. When `s.IPHASE` lies strictly between `-kLargestPhase` and `kLargestPhase`, the member holds `1000 * s.IPHASE + 21` exactly as before. Otherwise it holds `std::numeric_limits<std::int64_t>::min()`. I set `kLargestPhase` to `max() / 1000 - 1`, which leaves room for both the multiplication and the `+ 21` on the positive side. By symmetry the negative side is covered too, since the lower limit is above `min() / 1000`.

The sentinel works because the code on a line is read from an I5 field. It can never come close to `INT64_MIN`, so an out-of-range phase matches no line. The effect is that `s.NREF1` stays at the 0 it is reset to just before. That is the "no reflections" outcome the reader already gives when the list is absent.

I considered clamping the phase to what an I5 field can hold, roughly two digits of phase. That would tie the reader to a format detail in a second place and change which phases are considered at all. I also considered widening the arithmetic or using a checked-multiply helper. Guarding at the int64 limit keeps every phase strictly between `-kLargestPhase` and `kLargestPhase` behaving identically. It removes the undefined cases. It is also cheap, since the comparison in the hot per-line path becomes a plain equality against a stored value. I need `<limits>` for `numeric_limits`. I should still check whether anything else in the reader, or in the code that fills `s.IPHASE`, repeats the same `1000 * IPHASE` expression. The member's comment notes what it holds.

The edge cases are the two bounds themselves. `s.IPHASE` equal to `kLargestPhase` or `-kLargestPhase` falls outside the strict inequalities and takes the sentinel. That is conservative and harmless, because no real listing has such a phase. Zero and small negative phases still produce their ordinary codes, 21 and below, just as before. I'll also drop the step numbers from the comments in `read`, `find_histogram_constants`, `find_reflection_list` and `read_reflection_table`. I'll reword the constants comment to say the diffraction type comes from the first constants after the title. I'll expand the reflection-list comment to explain why an unformable code matches nothing.

Tests should cover several phase values. With a typical phase, reflections are still picked up and `NREF1` matches the earlier result. With `IPHASE` at `std::numeric_limits<std::int64_t>::max()` and at `min()`, the read completes without tripping a sanitizer, and `NREF1` is 0. A case right at `kLargestPhase` confirms the boundary gives no matches rather than overflowing.